Two benchmark sources each define their own temporary-vault helper and their own copy of the benchmark password. The copies have already drifted apart: one takes a vault format and sets fast key-derivation parameters, while the other has no format argument but exposes the record tree. They also report file size as different types. Any fix or extension has to be made twice and can easily diverge further. I want one shared definition of the password and the temporary vault that both benchmark files use. The format benchmarks must still build fast format-2 vaults, and every benchmark must report the same numbers as before.

Today this file includes the header with FillBenchTree and declares its own kPassword. It also defines a TBenchVault class. That class's constructor calls VaultKdfTesting::SetCalibratedParameters(kFastKdf), makes a folder under /tmp with mkdtemp, fills the tree, creates the vault in the requested format and saves it. Its FileSize returns a double. The codec benchmark file has a near-copy with the same folder handling and password. That copy has no format parameter, has a Tree() accessor, and returns FileSize as std::int64_t. The two copies exist only because each file grew its own, and they already differ in signature and return type.

I'll put the helper and the password into the shared header, which becomes BenchVault.h, next to FillBenchTree. There will be one kBenchPassword as an inline const std::string, so both translation units share a single definition. TBenchVault will take the record count and a format that defaults to Format101. That keeps the codec file's single-argument calls working. It will keep Tree(), and FileSize will return std::uint64_t, taken from the std::uintmax_t that std::filesystem::file_size gives, so neither caller's preferred type is baked in. The header needs stdlib.h for mkdtemp, plus cstdint, filesystem and VaultOperations.h.

The one real divergence is the KDF setup. I won't move SetCalibratedParameters into the shared constructor. That would tie the header to the KDF testing hook and would quietly change global state for the codec benchmarks, which never asked for it. Instead, this file gets a small MakeVault(state) function that sets the fast parameters and then returns TBenchVault(records, format) built from the state's ranges. TBenchVault deletes its copy operations and declares no move. Returning a prvalue and initialising `const TBenchVault vault = MakeVault(state)` relies on guaranteed copy elision, so this needs C++17 or later. The project probably builds with that already, but I'll make sure it compiles. I'll note in a comment that only the derivation benchmark measures calibrated parameters.

The other edits in this file follow from those. Every kPassword becomes kBenchPassword, in VaultLoad, session.SetPassword and DeriveVaultKeys. The file_bytes and file_MB counters need an explicit static_cast<double> because FileSize no longer returns double. In the codec file, SetBytesProcessed needs a cast to std::int64_t for the same reason. Its local class and password go away too. BM_VaultAddAndSave still reads the derivation count after the load, and that is unchanged.

Some edge cases stay exactly as they were. If mkdtemp fails, the folder is an empty string and the path becomes "/UserData.dat". I'm moving that behaviour, not changing it. The ordering of the calibration call also needs a look. Before, the fast parameters were set inside the constructor before VaultCreate ran, and MakeVault keeps that order. BM_KeyDerivationCalibrated calls CalibratedKdfParameters() after other benchmarks in this file have set the fast values. That was true before too, but I should check what that call returns in this situation.

For verification, both benchmark binaries must build against the shared header with no leftover kPassword or duplicate class. They should run the same argument sets. The file_bytes and file_MB counters should match the earlier values for the same record counts and formats, and the save and load throughput in the codec file should be unchanged. BM_VaultAddAndSave should still report no extra derivations for format 2. Each run should still remove its temporary folder afterwards.